The high-score save writes the new table to one fixed temporary name beside the table. Two copies of the game quitting at the same moment can collide on that name, so the table could end up mixed or a stray file could be left behind. Each save needs to stay whole and leave only the table in the folder. The whole-program quitting test still has to prove three things: the table is written while the music plays, the music stops afterwards, and no frame is drawn after quitting. It must prove them without depending on any temporary file name.

Today the whole-program test relies on the save's fixed temporary name. It makes "scores.saving" a named pipe, so the save blocks in its open until the test's reader thread opens the pipe. The reader waits for the game thread to be seen sleeping 10 polls in a row. It then records whether the music channel is still playing and drains the pipe into `saved`. At the end it compares that text with the default table of 100000 down in steps of 10000 under TELMORAX, written with CRLF.

The save is changing so that concurrent games cannot trample each other. Each save gets a temporary file of its own and serializes on the table itself. From then on there is no predictable name to plant a pipe on, so this test has to find another point where the save can be held.

I don't want to guess at the temporary name. The table "scores" stays fixed, and the reworked save opens it for writing before anything else, so I hold the save there. The test opens "scores" read-only and takes an F_SETLEASE read lease. The game's write open then blocks until the lease is released, which gives the same observable pause the pipe did. Breaking a lease sends SIGIO to the holder, and by default SIGIO ends the process. So I ignore SIGIO around the test and restore the previous action afterwards. Leases can be switched off on a machine, or refused for other reasons. That is an assertion with a clear message, not a silent hang.

Since the table now has to exist beforehand, I write a real one: ten rows of 100 down to 91, each named HELD, with bare line feeds. This lets me check three things. While the save is held, the file still reads exactly as written, so nothing has touched it yet. Afterwards it holds the same rows with CRLF, which shows the loaded table was re-saved and not the defaults. And `FolderEntries(".")` contains only "scores", so no temporary file stayed.

The holder thread must give up the lease and close the descriptor on both paths. That includes the path where the game ends without ever blocking, or the descriptor and lease would outlive the test. So the unlock and close go after the conditional, not only after a successful hold. The music check, `held`, the stopped-and-released `sndMusic`, and `framesAfterQuit` of zero stay as they were. I rename the thread from reader to holder, since it no longer reads a pipe.

Other pieces follow from this. `<csignal>` is needed for sigaction, and `<set>` for the folder comparison. `ReadWholeFile` and `FolderEntries` have to be helpers available to this test; I still need to confirm where they live and that they are shared with the high-score tests, which now compare folder contents the same way. The high-score unit tests lose their own checks of the "scores.saving" name too. Their failing-save case moves from pre-making that directory to limiting open files and file size in a child. The killed-save test now allows a killed save's temporary file to stay under its own name. A new test runs two games saving long tables at once.